When the application's palette changes, for example when the system switches between light and dark mode, the symbol icons in labels keep the colour they were drawn in at creation. This leaves icons that are mismatched or hard to see until the window is rebuilt. Symbol labels should redraw in the tint's colour for the current palette whenever the palette changes.

Right now SymbolLabel takes a concrete QColor and stores it in m_color. render() bakes that colour into a pixmap through theme::symbolPixmap. Nothing redraws the pixmap later, so a palette switch leaves the old colour in place. The root cause is that the label keeps a resolved colour rather than the intent behind it. I will store a theme::Tint and compute symbolColor() from theme::color(m_tint) each time, so it always tracks the current palette. I will register the label with theme::notifyOnPaletteChange and override event() to re-render on QEvent::ApplicationPaletteChange. Waiting for a repaint is not enough, because the pixmap is fixed once it is set.

setSymbol's early-out currently compares the symbol and colour and checks for a non-null pixmap. It will instead compare against m_rendered, the colour the current picture was drawn with, so the same tint under a new palette still re-renders. The Theme.h include moves to the header because Tint now appears there, and every caller passing a QColor has to change. A test should switch QApplication to a dark palette and back, and check renderedColor() against theme::color(Tint::Blue, palette) each time.